The room board, the desk's home page, builds its whole three-panel layout by hand in code, so it can't be opened or adjusted in the form designer like the main window. It also reaches into the reference-list windows (room state note, room definitions, the icon legend) and the identity-query feature to open them itself. The board is a ui page and shouldn't depend on those modules. Its frame should be described as a designer form. The program should supply those windows and the "Kimlik Sorgula" drop-down when it places the board in the main window. The button should stay disabled until it has a menu.

Today RoomBoard's constructor makes a QHBoxLayout on itself and fills it from buildLeft, buildCentre and buildRight. Each one creates its own panel, sets its margins and spacing, and returns the panel. The left panel is a QFrame named pnlSol with a fixed width of 190. installDefaultDialogs plugs TFrm_Oda_Durum, TFrm_Oda_Tanimlari and TFrm_Simge into stateNote, roomDefinitions and legend. The source also includes the KimlikSorgula header, so the board probably wires the identity query itself. That makes this ui page depend on the lists and notify modules.

I'll give the board a Ui::RoomBoard form, held in a unique_ptr the same way the main window holds its own, and call setupUi in the constructor. The three build functions then stop creating panels. They take pnlSol/solLayout and pnlOrta/ortaLayout from the form, add their contents, and return nothing. A form is better than just tidying the hand-made layout because the main window already works this way, and the fixed frame can then be edited visually. The dynamic parts (totals, cards, grids) stay in code.

For the dependencies, I'll drop those three defaults from installDefaultDialogs and note in the Dialogs comment that the program supplies them. The query button gets a member, m_sorgula, and a setter that takes a QMenu. The button starts disabled and is enabled only once a menu arrives, so the board never offers a query it can't run. One edge case: stateNote, roomDefinitions and legend are now empty std::functions until the program sets them. I still need to check whether their callers guard against that, or whether every place that builds a board, tests included, must set them. The Notice and RoomIcons includes move under ui/, which other places may need to follow.

The main window must pass the menu and the three dialogs when it hosts the board. Tests should pin that a fresh board has the query button disabled, and that after the setter the button is enabled and carries that menu. They should also check that the form's panels exist under their object names and that the cards still land in the centre panel.